Copying a GIF whose frame reaches past the logical screen gives the wrong result. The copy should keep the original screen size and the frame's position and size, exactly as reading the file does, and it should raise no warning.

Today TGIFSubImage::Assign copies only the Packed byte of the descriptor and then calls SetBounds with the source's Left, Top, Width and Height. SetBounds probably works as a user-level setter: it grows the parent's logical screen to fit the frame and may report a warning. So a frame at Left 1 with Width 2 on a 2x2 screen likely comes out on a larger screen after copying, which does not match the file as it was read. The fix is to copy the whole ImageDescriptor as it stands. After that I free the cache and call NewImage, so the buffer is sized before NeedImage runs and the memcpy happens.

The FrameOutsideTheScreenIsCut test should then copy the image with an OnWarning counter attached. It should check that the copy is still 2x2, that frame 0 keeps Left 1 and Width 2, and that no warning fires. I still need to look at how NewImage and NeedImage work together on the allocation.